The chart window's title is always the fixed caption "焓湿图" and never shows which design file is open. When the worksheet switches to another document, the window does not reflect it. The file menu on the state list also does not reflect the current document. The title should name the open design and follow document changes, and the menu should be current each time it opens. This matters so users can tell which file their edits are saved into.

Today the constructor sets the caption to a hard-coded string, so the title says nothing about the document. The worksheet emits documentChanged when OpenFile, SaveAs or NewFile moves it to another file, but nothing in the window listens to it. I will build the caption from a TitleText helper and connect documentChanged to ShowTitle, so that opening, saving-as or starting a new file updates the title. For the file menu I connect the QMenu's aboutToShow to FillFileMenu. Rebuilding at that moment means the entries always match the current document and recent state. Keeping them in sync by hand at every change would be harder to get right. Design-file dialogs need their own title, so I add a ChooseDesignFile hook beside ChooseFile that passes a title through to AskForFile. Tests can replace it just as they replace ChooseFile.

Edge cases: SaveAs onto the document's own file now returns kDesignIsCurrentText and must not move or rewrite anything. The menu handler should show that message. Tests should check that the title changes after documentChanged, that the menu is rebuilt when shown, and that saving to the current path gives that message.